The helper that reads the importer's output until a given line arrives lives privately inside the interrupt test. New end-to-end tests, such as concurrent-run refusal and killed-run recovery, need the same wait. They should share one copy instead of duplicating it.

The interrupt test file defines a static WaitForLine. It pulls the runner's standard output through a QDeadlineTimer, splits it on newlines, appends each line to the caller's list and returns true once a line starts with the prefix. It returns false when waitForReadyRead fails or the deadline passes. Because it is file-local, the upcoming concurrency tests would otherwise copy it. The shared CLI harness already has the code for starting road-import, so the function belongs there. It gets a declaration in the header next to ImporterPath and a QDeadlineTimer include in the harness source. Its behaviour stays exactly the same.

In this file I delete the static copy. The interrupt test probably reaches it through the harness header, and that include needs checking. The file may also have other includes that only the helper used, such as QDeadlineTimer. Those should be dropped if so. Nothing new needs pinning here; the existing SIGINT test should pass unchanged.